The render test for house ads and collections on the home and result screens is skipped unless TARVEK_RENDER_DIR is set, and even when it runs it only saves PNGs that someone has to inspect by eye. A banner that is clipped by the window, a part that spills out of it, a label whose text overflows, or icons and lines drawn over each other all pass unnoticed. The test should always run and fail on such drawing faults on phone, tall phone and tablet. Saving the pictures should stay as an option for anyone who wants to look at them.

Today HomeBannerTest's RenderHouseAdsAndCollections skips itself with GTEST_SKIP whenever TARVEK_RENDER_DIR is empty. With the variable set, it loops over the device profiles and over two documents, a house ad and a collection. For each one it builds the home controller, checks the ad banner, waits for pictures and advances the clock, then calls render on the window. It does the same on a result screen whose top bar carries the banner. Nothing in it asserts anything about how the banner is drawn, so in normal runs it proves nothing. The header comment also says "render" when what really happens is a PNG save.

I want the test to run unconditionally and carry real checks, and to keep calling render so the PNGs still appear when the directory is set. It gets a new name, HouseAdsAndCollectionsDrawWholeOnEveryDevice, and a comment saying what it asserts. The geometric and pixel checks belong in a shared place, because the prompt tests and the more-apps tests need the same questions answered. Those questions are whether a widget is wholly inside its parents and window, whether it shows in the window's picture at the profile scale, whether a label's text fits, and whether a set of widgets overlap. So I'll include platform/ui/DrawingChecks.h and use shownWhole, showsIn, textFits, apart and nameOf instead of writing ad-hoc rectangle maths in this file.

On HomeBannerTest I'll add a static checkDrawn helper that takes the banner and the kind it should show: "image", "text" or "collection". It infers the shown kind from which views exist. If adImageView is set it is "image", otherwise text1 means "text", and anything else is "collection". For an image ad, the picture itself must be whole and visible in the window. Then I walk the banner's visible direct children, leaving out a few that would always count as overlapping. The touch button is left out because it covers everything. The background image is left out because it lies under everything. The ad image is left out because it was already checked. Every remaining part must be whole, must show in the window, and, if it is a QLabel, must keep its text inside its box. MoreAppsBadge ribbons deliberately sit over an icon's corner, so they are checked for wholeness but kept out of the list passed to apart. I also count the parts found in iconButtons: a collection with no visible icon is a failure. For a text banner, both text1 and text2 must be among the checked parts, so a hidden line is caught.

Passing a null banner has to stop the helper cleanly. ASSERT_NE inside a void helper returns early, which is fine, and the caller is not hurt because the render afterwards does not need the banner. For the result screen I find the banner with findChild<AdBannerView*> on the top bar, so a missing banner reaches that assert. SCOPED_TRACE with the document name and profile, plus "home" or "result", tells which case failed. nameOf tells which part failed.

These checks will probably fail on the tablet home screen. Its hole is 354 points wide, which looks too narrow for the 336-point house-ad banner that slides down inside the photo frame. The hole needs to move to x 206 with width 356, so the frame is as wide as the banner. That change goes in KelvoHomeViewController along with a comment. The render-dir comments in the other two test files get the same "save" wording, and those tests get their own checks.

What the test must pin down: on every profile, for both documents and both screens, the banner shows the expected kind. Every visible part lies whole in the window and shows in its picture. Labels fit their text, and no two non-ribbon parts overlap. Collections show at least one icon, and text ads show both lines.